The strip's window controller digs its menu services (recent documents, folders, access history, running applications, clipboard and favorites) out of the general service registry on its own. Tests and the app should hand these services to the controller directly. That makes its dependencies explicit and lets tests build the strip over fakes the way the program does.

Today StripWindowController keeps only a Services& and calls services_.get<...>() wherever it needs something. startServices starts RunningApplicationsHistoryService and ClipboardHistoryService through the registry. The delayed timer refreshes RecentFoldersService and RecentDocumentsService the same way. The menus and the opener receive the whole registry and do their own lookups. None of the controller's real dependencies appear in its signature, so a test can't supply its own instances. I'll add a small aggregate of references, one per menu service, and have the constructor take it by value beside Services&. The controller stores it as menus_ and passes the specific members to MenuEntryOpener, DocumentsAndFoldersMenus, ApplicationsMenus, ClipboardMenu and the favorites editor.

Services& stays for things not yet split out, such as placement. The constructor drops `explicit`, since it now takes two arguments. Every constructor of those menu types has to change with it. PeloraApp also has to build the controller from its own service set.

A test fixture should construct the controller exactly as the program does. It should check that the started and refreshed services are the ones it passed in, not copies found through the registry.